The data-driven test tables in the farewell-rules test file get mangled whenever clang-format runs over the file. The rows of each `_data` function are laid out by hand so that the column declarations and the `QTest::newRow(...) << ... << ...` chains line up and stay easy to scan. Reformatting reflows and rewraps these chains, which makes the tables hard to read and adds noisy churn to unrelated changes. The hand layout of these tables needs to survive automatic formatting, while the rest of the file is still formatted as usual.

Each of the four `_data` functions in TstFarewellRules (focusRules_data, addressChecks_data, typedSpace_data and supportMessageIndex_data) builds a table. It declares the columns with `QTest::addColumn` and then adds rows as `QTest::newRow` followed by a chain of `<<` operands. Some rows are split across lines on purpose, such as the focus-rule rows whose values go on a continuation line under the row name. clang-format treats all of this as ordinary expressions, so it packs or wraps the operands by column limit instead of keeping the table shape. The layout is presentational only: the values themselves don't change.

I want a narrow opt-out. Changing the `.clang-format` configuration (penalties, `BinPackArguments` and the like) would affect the whole codebase and still wouldn't reliably keep hand-aligned rows. Excluding the file entirely would also drop formatting for the test slot bodies, which are normal code. So I will wrap the body of each `_data` function in a clang-format off/on pair. The off marker goes at the top, before the first `addColumn`, and the on marker goes after the last `newRow`, still inside the closing brace. That way the function signatures and braces stay formatted, and the paired test functions like focusRules and addressChecks stay fully under the formatter. Every off needs a matching on inside the same function, so that a missing marker doesn't silently disable formatting for the rest of the file.

Nothing changes in behaviour. The columns, row names and values stay byte-for-byte the same, including awkward literals like the tab, the no-break space and the NaN/infinity rows. No new test is needed. The check is that the file still compiles and that running clang-format over it leaves these tables untouched. If there are other test files with similar tables, they are worth a look later, but that is separate.